Test cases on the serial rig sometimes read bytes they never caused. These are leftovers from earlier programs or cases, such as a reply written to a panel that had no reader or that closed first. Each case should start with clean lines on every rig port and see only its own traffic.

Right now nothing clears the program's ends of the rig's pty pairs between cases. A reply that a unit or peer wrote after the panel stopped reading stays queued in the driver, and the next case that opens that port reads it. That breaks comparisons such as the opening queries in connectTestPort, and it breaks SerialLink deliveries. Draining only inside the test that leaks would miss leaks from earlier processes. So I want one helper that every fixture calls on setup. It should cover all four rig ports: test, test2, unplug and sim. For each port it opens the line for reading, sets COMMTIMEOUTS to MAXDWORD read-interval with zero multipliers so each ReadFile returns at once with whatever is queued, and loops until a read returns nothing.

If a port name is empty or the open fails, the helper just skips that port. Failing to drain is not worth failing the case, and a port another process holds open exclusively will fail to open. PanelTest::SetUp calls the helper, so derived SetUp overrides such as ConnectedPanelTest and SerialLinkTest must now chain to it. EndToEnd does not derive from PanelTest and has to drain before its ProgramProcess member starts. A test should check that a case sees no bytes left by the one before.